Opening a damaged JPEG can make the picture loader misbehave. When a file's Huffman tables claim more than 256 codes, the JPEG decoder trusts those counts and writes past its own tables instead of failing. Such files should be turned away as unreadable, with the same picture-format failure the loader already gives for other bad input, before the decoder sees them. Sound JPEGs, including files with several tables in one segment or several scans, must keep loading as they do now. Picture files come from disk, so one broken file must not be able to take the program down.

Today DecodeJpeg runs three checks before it hands the bytes to the decoder. The bytes must start with the start-of-image marker followed by another 0xff, HasEndOfImageMarker must find an end marker, and the size must fit in INT32_MAX. None of these checks looks inside the segments. The decoder reads each Huffman table's sixteen code-length counts and sums them, and it sizes nothing against that sum, so a table claiming more than 256 codes makes it write past its tables. I would rather not edit the decoder, which is probably outside code we keep unchanged. A pre-check in this file can reject the bad input, and a rejected file fails through Failure(kPictureFormatMessage) like any other bad picture.

The pre-check is a new HuffmanTablesAreSound function. It walks the markers from offset 2, just after the start-of-image marker, and rejects any position that isn't 0xff. A repeated 0xff is a fill byte and it steps past it. Markers 0x01 and 0xd0–0xd8 are standalone and have no length. Every other marker has a big-endian length that must be at least 2 and must fit in the buffer. Inside a define-Huffman-tables segment (0xc4) there can be several tables back to back. Each one needs 17 bytes: a class/id byte and sixteen counts. The counts must sum to no more than 256, and the values they announce must end inside the segment. Start-of-scan (0xda) needs extra care, because compressed data follows its header. I skip forward until a 0xff that is followed by something other than 0x00 or a restart marker 0xd0–0xd7. Handling scans this way also lets progressive files with many scans, and tables defined between them, be walked to the end. Reaching 0xd9 returns true. Running off the end of the buffer returns false.

This check is stricter than what passes today. A file whose marker chain is broken is now refused even if its Huffman tables are fine. I think that is acceptable, because such a file is damaged anyway, and the failure message stays the same. The new call goes in the same condition as HasEndOfImageMarker, so the error path does not change.

Tests should cover several cases. A JPEG with a table claiming 257 codes must fail with the picture-format message. A table whose values run past its segment, and a truncated segment length, must also fail. Ordinary baseline and progressive JPEGs must still decode. Segments holding several tables, fill bytes before a marker, and restart markers inside scan data must all get through the walk.